When the command-line tool is interrupted (Ctrl-C, a kill, or its terminal closing) while it writes the output picture, its temporary file stays behind in the output folder. The tool should remove that unfinished file, leave the previous picture untouched, and end as the signal would. When the output folder is unusable, the error should say which part of the path is wrong.

Today the CLI writes the PNG through its own machinery. It picks a temporary name (up to kMaxTemporaryNames tries) and follows links itself (kMaxLinks). It copies the replaced file's owner, group and permission bits with ReplacedFile and TakeOver, falling back on EPERM, and removes the temporary file when a write fails. A signal with its default action ends the process without any of that cleanup, so the temporary file is left. The settings code's SaveSections needs the same guarantee. So rather than bolt a handler onto this file, I'm moving the work into the shared ko::WriteFileReplacing and ko::FollowLinks in FileReplacement.h. This file keeps only a thin wrapper that reports HostError "Cannot write <path>: <reason>". The cleanup on SIGINT, SIGTERM and SIGHUP has to do only async-signal-safe work. It should then let the signal end the process, so the wait status still shows it. ResolveOutputPath's documentation should also cover the new folder failures: a path part that is a file, a loop of links, and missing write or search permission. LongestName probably no longer needs the empty-folder fallback once resolution always gives a folder, but I'll check that.

The tests fork the real program and stop it at the rename with RenameGate. Everything the child runs is prepared before the fork, since the child of a threaded process should only make system calls. For each of the three signals, a test should check that the old picture's content remains, that no temporary file is left, and that the status reports that signal.